Chart functions have no name today, so the editor cannot show or distinguish a series' function, and new functions cannot be given unique defaults. Range periods are always plain numeric offsets, which is wrong on date-time axes where a period should step by calendar units.

TChartFunction stores only period, style, alignment and the moving flag. Nothing identifies a function instance. The series factory needs to give each new function a unique default name, checked against series names and other function names in the chart. So the function needs a plain QString name with a getter and setter, like TChartSeries already has. I keep it private and out of Assign. Assign copies period, style and alignment, and copying a name would make two functions share one identity. Whether the name is streamed still needs a look.

Range-style periods currently compute the period end as Value + Period, which breaks on a date-time axis, where a month or year is not a fixed number. I am adding a virtual AdvancePeriod to TChartFunctionTarget. Its default keeps the additive behaviour, and a series can override it to step by calendar units. Functions computing range ends must then call it. A test should check that the default adds Period exactly and that generated function names skip ones already taken.